The register fields panel only half explains a register. The tooltips give a field's bits and access, but not its value after reset or the datasheet description. Nothing marks a field whose value differs from reset or breaks its rule. A field that the chip treats as read-only while other bits are set still looks editable, and there is no way to change it in one write. An unknown register can only be filled by reading every register. The panel should explain each field, flag odd values, guard and offer locked fields, and read just its register (F5).

Today FieldView builds one row per field: a bits label, a name label and a control. All three get a tooltip from rowToolTip, which names the register, the bits and an accessWords phrase, plus a value hint for writable fields. That tooltip is set once in build() and never changes. In refresh() a control is enabled when the byte is known and the field is writable. A change goes through writeField for that one field. When the byte is unknown, the state line sends the user to Read All Registers.

The field table now carries a reset value, a description line mask, and a readOnlyWhile bit set for fields the chip locks while other bits are set. The core offers fieldsLocking, lockedBecause, accessText, fieldRule, breaksRule and descriptionLines, and the CLI already reports all of this in its JSON. The panel should match, so I drop accessWords in favour of accessText. Because the lock depends on the register's current byte, the tooltip can no longer be fixed at build time. I move it into refresh() and pass the byte when it is known. If lockedBecause gives a reason, the tooltip says the field is read-only now and why. Otherwise it keeps the value hint. It also adds the reset meaning and the description lines. The tooltip becomes rich text, so the access text, reset meaning, value hint and description lines are HTML-escaped, and the description's line breaks become <br>.

For odd values I add a narrow mark column in front of each row. It shows "!" when the value breaks the field's rule and "*" when it differs from reset, with a tooltip saying which. This shifts the grid, so the stretch column moves from 2 to 3. Tooltips are slow to read, so I also add a plain-text description label under the rows. An event filter on the bits label, name label and control fills it on Enter or FocusIn, which lets keyboard users see it too. build() clears the label so a stale description never outlives its register.

For a locked field, I disable its control. I don't want to just refuse the edit, because the user then has to clear the locking bits first and write twice. Instead, fields with readOnlyWhile get a "…" tool button, visible only while locked. Its menu is rebuilt on aboutToShow from the byte as it is then, since the byte may have changed since build. Each value becomes one set of changes: the locking fields cleared, plus the wanted value. change() therefore becomes a thin wrapper over changeFields, which calls writeFields for the register of the first change. The refreshing_ and writing_ guards stay as they are. The lambdas capture the field by reference, which holds because fields live in the static table.

The new Read button sits beside the heading with F5 as its shortcut. It stays disabled until a register is shown. When clicked, it emits registerRead with the result of readOneRegister, and it does nothing while a write is in flight. The header needs the extended Row (mark, offer, bits, name), the new accessors, the signal, and the event filter override. Whoever listens to registerRead still needs a look. I also stop the spin box stepping down from 0, because the value below 0 stands for "unknown", not a number.

A test should check each of these. The mark shows "*" for a non-reset value and "!" for a broken rule. The description label follows hover and focus. A locked control is disabled while its offer button is visible, and an unlocked one is the reverse. Choosing from the offer's menu writes one byte with the locking bits cleared. F5 reads only the shown register. The spin box cannot step down into "unknown".